The layer-list operations behind the images panel (adding pictures, sounds and particles, cloning, deleting, moving, batch rename, colour, visibility and lock toggles, group-row clicks, file delete) only see the scene. Anything that lives alongside it in the document's edit state, such as the undo history, has to be handled by each caller. The edit session already copies the panel's "clear undo after a delete" by hand, which is fragile and easy to miss. These operations should work on the whole edit state so they keep it consistent themselves, with no caller repeating that bookkeeping.

Today most layer-panel commands in this form are handed `Document.Scene` (for example `BatchRename`, `DeleteSelected`, `CloneLayers`, `MoveSelected`, `GroupRowClick`, `StatusHeaderClick`, `LockAllButCurrent`, `AddPictures`, `AddSounds`, `AddParticles` and `DeleteFile`). `StartRowToggle` and `SetRowsColor` get no document context at all, only the row and the toggle or colour. So these operations can change layers, groups and files but cannot touch anything held in the wider edit state. The clearest sign is in the edit session, where `DeleteSelected(Scene, ...)` is followed by `State.Undo.Clear()` with a comment saying it mirrors what the layers panel does after a delete. That undo handling is duplicated knowledge kept outside the operation.

The cause is the parameter type. The operations take the scene, while the undo stack sits next to it in the state object. I want each operation to take the state, which the edit session already has as `State` with an `Undo` member, and to reach the scene through it. Then deleting can clear undo inside `DeleteSelected`, and the explicit clear in the edit session can go. Other operations can record or invalidate undo as they need to. I could instead keep the scene signatures and pass undo as a second argument. But that adds a parameter to a dozen functions, and the next piece of state would need one more. Passing the state once is simpler and matches how the fixtures and session are already built.

For `StartRowToggle` and `SetRowsColor` I am adding the state even though they worked from rows alone. A toggle or colour change is a document edit like the others, and it should go through the same context so undo handling can live there. `PaintRowToggle` is called repeatedly during a drag, and it stays on the scene in the tests for now. I'll leave it as is in this step. The form still sets `Document.Scene.Saved = false` itself after starting a toggle and after a colour swatch click, and I'll keep that for now. Whether the operations should also own the saved flag is a question for later. `MoveLayer` still reads `Document.Scene.Layers` to build the row list before calling `MoveSelected`, which is fine because reading the scene directly is unaffected.

For edge cases, group rows carry a null layer pointer and a group index, and the operations must keep accepting that. The header click still only acts on the status column. `DeleteFile` still runs only when exactly one file row is selected. None of these guards move.

Beyond this form, every call site has to change together: the edit session's `LayerListOperation` cases, and the operation tests, which switch from `f.Scene` to `f.State`. The test fixture therefore needs a `State` that wraps the same scene the tests inspect through `f.Scene`. I still need to check that the fixture wires them to the same object, or the assertions on `f.Scene.Layers` would silently look at a different scene. The operation declarations and definitions need the new first parameter too. Any other callers in the project still need a look.

The tests should pin down that behaviour does not change. They should keep checking insertion order and selection when adding pictures, coordinates parsed from file names, group-row open, lock, shown and rename by x position, and lock-all-but-current. Beyond that, a test should confirm that a delete through `DeleteSelected` leaves the undo history cleared without the caller doing it, since that responsibility now moves inside the operation.